The sensor graph repaints its whole plot on every frame: background, grid, every curve's segments and the mark lines and texts, even when the cursor only moves and the window's content stays the same. During playback that is wasted work. I want the plot kept between paints and reused while it still shows the same thing. It must never go stale: after any change (samples, marks or their texts, scale level, graph width, or a window further on) a paint must look exactly like a graph painting for the first time.

Today `DrawSensor` creates a painter and, for a complete series with readable samples, fills the area, draws the grid, and sends each curve's segments (angular rate when drawn, then Z, Y, X) to `drawLines`. It then draws each mark inside the window as a dotted line with its time under it. Nothing carries over from one paint to the next. I plan to keep the last plot without its cursor in `m_plot`, next to a `SensorPlot` record of what it shows: width, gain, scale, sample count, whether the rate curve and text are drawn, the label font, the window's samples of every curve drawn, and each mark's window sample and text. When the record built for a new paint compares equal to `m_plotShown`, I reuse the kept plot and only the cursor is drawn again.

I compare content and not a generation counter or dirty flag because samples can be written straight into `m_accelX` and the other vectors, and `m_markTexts` can be edited in place. Neither goes through a setter, so only comparing the window's actual values catches them. Copying one window of samples per paint costs far less than redrawing. The paths for no samples, unallocated series, or "Now Loading..." stay simple: they paint directly and keep nothing.

The test should paint once and then make one change at a time: none (the cursor moves within the first window), a sample poked into X, a mark arriving through `SetMarks`, that mark's text edited, `SetScaleLevel(1)`, and a new width with `UpdateScale` and a reset image. After each change it repaints at alternating frames 2 and 5 and compares against a freshly built `CGraphSeries` with the same series, width, scale level and marks. A final paint at frame 50 checks that a later window shows other samples.